Saving the last replay is fragile. If the program dies partway through copying the game's file, that replay is lost, and on the next start a new replay can take the same name. Picking a free file name also has a gap: the name is checked, then created, and another writer can take it in between. Two copies of the program running at once make all of this worse. A save should survive a crash, a free name should be claimed in one step, and only one copy should run per user.

The header needs new operations, and this POSIX side has to provide them to match the Windows side. The save routine is moving to a pending marker. The marker holds a size-and-mtime stamp of the game's file and the copy's target. It is flushed to disk before the copy starts, and a restart reads it back to finish the job. For that, I need a way to force data to disk, to read an open file's size, and to stamp a file by path without reading it. Today there is only open, read, write, seek and close. OpenFile knows only OpenExisting and CreateAlways, which means O_CREAT | O_TRUNC, so there is no way to create a file only when nothing is at the path.

For CreateNew I add O_CREAT | O_EXCL. That puts the check and the creation in one system call, which the old exists-then-create loop in the unique-name code cannot do. I also return InvalidFile early when the path already exists, so the answer is clear without calling open. O_EXCL stays the real guard, and it also fails on a directory, which fits "anything exists at the path". FlushFile is fsync. FileSize is fstat and returns -1 on failure. GetFileStamp stats the native path, refuses directories, and packs st_mtim into nanoseconds. The header says the value is only for comparing, so mixing its units with the Windows FILETIME ticks does not matter.

For the single-instance claim I use flock on a lock file, not a pid file. The kernel drops a flock when the process dies, however it dies, so a crash leaves nothing stale behind. The file goes in XDG_RUNTIME_DIR when that is set and non-empty, and otherwise in the program's own folder. The descriptor is kept open in a file-local variable until ReleaseSingleInstance closes it. Only EWOULDBLOCK counts as "taken". If the open fails, or flock fails for any other reason, the function answers true, as the header promises: better to run than to refuse.

One edge case: flock belongs to the open file description, so a second claim from the same process through a fresh open would probably be refused too. That is harmless, but worth knowing. The callers in the app still need a look, to be sure they claim at start, release on exit, and run marker recovery before any new save.

Tests should pin these down. CreateNew must fail on an existing file and on a folder, and succeed on a free path. FileSize must match the bytes written. GetFileStamp must return false for a missing path or a directory, and its stamp must change when the content changes. A second process must be refused while the first holds the claim and allowed once it exits or releases.